Several panels cannot act through the shell's hook table today. Web panes cannot open their address in a separate browser window, and the message pop-up has no way to show new-message text. The video window, the pop-up window and the shared lists are not torn down at shutdown. Without that, panels reach into each other directly and closing the program can leave windows or lists behind.

ShellHooks is the table of std::function slots that areas use to reach one another without including each other's headers. It already carries showBlogComments and watchListShown. Nothing in it lets a web pane ask for an 800 x 600 window of our own on an address, lets code show a pop-up message or open the snapshot viewer for a code, or lets shutdown close the TV window and destroy the pop-up. I add one slot for each, in the same style. For shared lists a single slot is not enough, because several areas each own a list. So freeSharedLists is a std::vector of callbacks that each area appends to, and shutdown runs them all. That needs the <vector> include.

Callers must check every slot for empty before they call it, because an area may never register. For showSnapshotViewer the empty string means no code yet, and the receiver has to handle that. The shutdown path probably still needs a look, so that it calls closeVideoWindow, destroyPopupWindow and every freeSharedLists entry exactly once. Tests should pin down that all registered free callbacks run and that unset hooks are harmless.